Parsing a stylesheet always collects every rule into the parser's ClassList, even when the caller only wants to look at the rules one by one. I want a ParseText variant that hands each parsed rule to a caller-supplied handler as it is produced, so large stylesheets can be streamed without being collected first.

Today ParseText fills ClassList and nothing else. Rule bodies go through appendBodyLines, which probably gets a body substring that an earlier pass already cut out, so the text is scanned twice. The private addVerbatim helper probably belongs to that old splitting path. If the body scanner works over the whole text from a start position and stops at the "}" that closes the body, at a "{" that opens a nested block, or at the end of the text, then one pass can both split and emit rules. A std::function handler then lets ClassList become just one consumer, and addVerbatim can go.

Edge cases: a body that runs to the end of the text gets one trailing blank, like a file read line by line. A "*/" with no opener still counts as a comment, and a "/" not followed by "*" must not start one. Tests should check that the handler gets the same rules, in the same order, as ClassList does, including an unclosed final rule and nested blocks.